Polling several devices on one line cannot be recorded today. The recording's lines carry only time, code, parameter, value and error, so readings from different devices cannot be told apart. Each line needs to say which device it came from. A single-device recording must keep its current form so existing files and tools still work.

Today TPollSample holds Time, Code, Name, Value and Error. RecordingLine joins them with ";" and the CSV quoting, then encodes the line as Windows-1251 with CR LF. RecordingHeader takes no arguments and builds its line from the fixed labels. A poll across several devices has nowhere to put the device's ID. I don't want a new sample type or a second line writer, because both would duplicate the quoting and the encoding. So I'll add a Device string to TPollSample with an empty default. RecordingLine will write it as its own field right after the time, and only when it is non-empty. RecordingHeader gets a withDevice flag defaulting to false, so current callers stay unchanged.

The empty-means-absent rule keeps one-device output identical, and the header reuses RecordingLine, putting "ID" in Device. An edge case is that a device's ID text is never empty, so the rule holds up. A test should check that a sample without Device gives the old line and header, and that with Device "17" the line becomes "time;17;code;…" and the header "Время;ID;Код;…". The multi-device poll command still needs to fill Device and pass true. Appending one-device output to a file that has the ID field should probably be refused, because the two forms differ.